The test for the LED-stamp rule is meant to check the boundary at type 11. Today it only covers the Usb2112 (type 11) and IrisLeft models, so the type just above the boundary is never exercised, and it never confirms which type the device actually reports. The test should cover types 11, 12 and 15. It should confirm that the initialized device reports the expected type, and it should decide the expected frame layout from that type.

The test currently loops over two models, Usb2112 and IrisLeft, and builds each Rig from a model plus a 15 ms period. It then branches on `traits.modelType > 11` to decide whether byte 60 holds the LED status length of 7. That proves the rule at type 11 and at whatever IrisLeft is. It never checks the first type above the cutoff, so an off-by-one such as `>= 13` would pass. It also trusts the traits table, not what the device reports after `Initialize`. I want to drive the loop by the type itself: 11, 12 and 15.

For type 12 I use VireoB, and I build a full `sim::DeviceConfig` so I can set the report block. It carries a 12 in the position that appears to be the model type. So Rig needs to accept a DeviceConfig. That constructor probably already exists, but I still need to check it. I also set `testPattern` and `location`, which the model-plus-period constructor probably set. After `Initialize` I assert that `Model().modelType` equals the loop's type. That makes a wrong report fail loudly instead of quietly testing the wrong branch. The expectation then branches on `type > 11`, not on the traits. I keep the traits only for the mode geometry used in the else-branch. The SCOPED_TRACE shows the type, so a failure names the boundary case.